Three of the save tests each open with the same four steps. They put an old Bank.txt in the folder, generate a password and wait, answer the save dialog with that file, and answer the overwrite question with Yes. Because the steps are copied into every test, it is hard to see where each test starts to differ, and any change to how an overwrite is set up has to be made three times. I want one named setup for "the user chose to replace an existing Bank.txt", shared by these tests. What the tests check should stay the same.

Right now the tests FailureAnywhereKeepsTheOldFileAndLeavesNoTemporaryFile, OldContentThatCannotBePutBackIsReportedToo and FolderWithoutRoomForANewFileWritesTheChosenFileItself all begin with the same sequence. They write kOldFile as Bank.txt into the SaveFolder, call GenerateAndWait, queue the save-dialog answer for folder.PathOf("Bank.txt"), and queue Yes for the overwrite message box. After that they split. The first two queue an Ok answer and then inject a failure. The third refuses new files and clicks save.

I'll pull those four steps into a small free function that takes the SaveFolder by const reference, next to the existing helpers like LastRequester and ExpectWriteFailureReported. Write and PathOf are already called on the folder in these tests, so I assume they work through a const reference, but I still need to check that. The comment on the helper should describe the user-level situation: an old file exists, a password was generated, and the user chose that file and agreed to overwrite. Someone reading it should be able to tell why each answer is queued.

I'll keep the Ok answer out of the helper. The third test doesn't queue it, so putting it in the shared setup would change what that test exercises. Only the part that is truly common goes in. The order also has to stay exactly the same. The headless answers are probably consumed in the order they are queued, so the save-dialog answer must still come before the Yes, and both must come before anything each test adds. Inside the loop test, StartedKennwerk and SaveFolder are still created per case under SCOPED_TRACE, and the helper runs after them, just as the inline code did.

No production code changes. I'll check whether other tests in the file set up an overwrite the same way and could use the helper too. The check is simply that all three tests pass unchanged, with the same requesters shown and the same file contents asserted afterwards.